The data window's grid is a view on a headless table, and the Qt model lives inside the window's own header. I want the grid and its model to be their own reusable pieces. For that, the model has to be able to announce row insertions, deletions and moves to the view as they happen, instead of resetting the whole table. The table's existing row operations don't allow this, because each one renumbers the "序号" column in the same step as the structural change.

Right now TDataTable::InsertRow builds a blank QStringList and inserts it. DeleteRow calls rows_.removeAt, and MoveRow calls rows_.move. Each of them then immediately rewrites column 0: InsertRow and DeleteRow through Renumber(current), and MoveRow by writing QString::number(r) for each row between from and to. A QAbstractTableModel has to wrap the structural step in beginInsertRows/endInsertRows (or the remove and move equivalents) and only then emit dataChanged for the renumbered cells. So it needs the raw step without the renumbering. I'll split each operation into InsertBlankRow, RemoveRowAt and MoveRowOnly, and have the existing three call them, so behaviour for current callers stays the same.

Each new step has to guard itself, because the model may call it directly. InsertBlankRow clamps `at` to 1..RowCount(), which allows appending past the last row. RemoveRowAt does nothing unless 1 <= row <= LastRow() and RowCount() > 2, so the header and one data row always remain. DeleteRow keeps its own last-row branch, which clears the row instead of removing it. MoveRowOnly keeps the same bounds check and no-op for from == to as MoveRow. The header needs a comment on the three new declarations.

Tests should cover three things. First, each raw step must leave column 0 untouched. Second, out-of-range calls must be no-ops. Third, InsertRow, DeleteRow and MoveRow must still renumber exactly as before.